The profile tool's output writing depends on the package library just to use the command-output helper. Its string-returning writers must also be wrapped into package errors, only so failures can be turned back into text. Output writing should take plain string failures directly, with no package-error detour.

Today write_output in the profile tool calls kivu_package::write_command_output. The writer it receives returns std::expected<void, std::string>, but the helper expects a writer that returns kivu_package::PackageError. So a lambda wraps every failure message into PackageError::Invalid. Only after that is output_failure_reason asked to turn the error back into a sentence. The output-file helper is moving into its own library, kivu_output_file. There OutputWriter returns std::expected<void, std::string>, and failures come back as an OutputError.

With that move, the adapter lambda is pointless. I can pass `write` straight to kivu_output_file::write_command_output, switch the include, and call kivu_output_file::output_failure_reason. Keeping a lambda that merely forwards would add nothing. The error text for standard output versus a named file stays as it is.

Other callers move the same way, each with its own changes. The profile file writer, which still reports PackageError, maps the OutputError's errno to Io and anything else to Invalid. A test should check that a writer's string failure reaches `err` unchanged after "cannot write … : ", and that an OS failure still reports its errno reason.